When playing backwards on a slow machine, frames get skipped: the next step replaces the picture before the previous one has been painted, so not every frame appears in turn. Each frame should be painted before the next replaces it, without a hidden window stalling the play.

Right now backwardsTick only checks FBackwards and FPendingStep, then seeks one FTimePerFrame back and calls backwardsShown. Nothing checks whether the renderer has actually painted the last picture. On a slow machine, like the sanitizer build, the next seek arrives while the previous sample still sits in the renderer, so it is overwritten and never painted. The renderer already keeps the waiting sample in FNewest under FLock. I can expose a pictureWaiting query on the renderer and pass it through the stepper. Then backwardsTick can restart FBackwardsTimer with a short 2 ms poll and return instead of stepping.

The wait must be bounded. A hidden window may never paint, so I stop waiting once the clock, in the same units as FBackwardsDue, is a second or more past the due time. I reuse kUnitsPerSecond for that bound. Slowing down is better than skipping frames. The backwards test should pin down the paint count rather than a fixed list of numbers, because a slow machine may show two paints in one poll. It should check that the n-th paint is frame 75 - n, that the play ends at frame 0 on paint 75, and that most paints are seen one by one.